A phone photo of part of a page fails to verify. A typical case is the top half of a sheet lying on a desk, shot at an angle with the light falling off and 72 dpi recorded. The reads that run today all assume the dots lie on a regular grid, either as scanned or turned flat, and a keystoned photo breaks that. There are no page corners to square the image by. Such a capture should still verify, upside down as well, when conditioning is on and the density isn't known for certain. The false-match accounting must stay honest.

The page reader climbs a ladder of steps. Steps 1 to 5 run until one verifies. After them, conclusao runs fragmento and pelospontos, the reads as a part of a page at the known density and at the lattice's. All of these read the cells on axis-aligned or merely rotated pitches. A partial page photographed under perspective has no corners for the page finder. Its lattice pitch also changes across the image, so a single passol/passoc pair can't describe it and the fragment reader never frames it. The missing piece is a step that straightens the lattice itself before reading.

I'll add a step 8, emperspectiva, called from conclusao after pelospontos, so the old conclusion becomes step 9. It works from the raw capture, cap_.bruta. It needs the lattice's two frequency vectors, not just their magnitudes, so MALHA gains fl and fc. They are made right-handed in hipotese and carried through the isolated measurement's FITA in medemalhaisolada. The unwarp itself lives in reading/perspectiva.h as desentorta(image, dpi), which fits a homography to the windows' local lattice. Once the image is flat, the light fall-off of a photo is evened with normalizafundo over blocks of about 5 mm (dpi / 5.08) with target 250, as the ladder's rung does. Then I read with lefragmento through quartos at 0 and 2, as it lies and upside down, marking origemdpi PONTOS. I considered folding this into pelospontos instead. Keeping it separate keeps the cost off pages that already read and matches how the header orders the steps.

The guards matter. The step does nothing without conditioning, once a read has verified, or on rendered captures. It also skips when the user gave a dpiscan. With a file-recorded density, it runs only when that density is a viewer's or phone's placeholder, checked with marcadordelugar(cap_.registrada). If desentorta returns an empty image for a profile, the whole step stops, since no homography fits. On a verified read I replace melhor_.r and clear its grupos.

Each profile now performs up to two more fragment reads, so leiturasporperfil must rise from 3 to 5 times LEITURASFRAGMENTO, or the false-match bound undercounts. The header's step list changes to match. So do the note on which steps are left out without conditioning and the one on which steps come after every read a page had before them. The comments in sobe and conclusao are renumbered too.

The test should pin a phone capture of the top half of a page, with keystone, a turn, falling light and 72 dpi recorded. It should verify with density_from "dots". The existing crop cases must still read from their old origins, which shows the new step doesn't steal reads that an earlier step already makes.